Double-clicking the empty part of the tab strip should open a new tab, and right-clicking it should show the tab menu. Neither works today. Clicks on the blank area beside the tabs seem to go to the main window instead of the tab control.

The tab control is subclassed through tab_proc, which handles things like WM_ERASEBKGND but leaves hit testing to the default control procedure. The stock tab control returns HTTRANSPARENT when the point is outside every tab. Windows then sends the mouse message to the window underneath, which is the main window. The double-click and right-click handling for the empty strip probably sits in the tab subclass or the parent's notification path, so it never runs for those clicks.

The narrowest fix is to handle WM_NCHITTEST in tab_proc. I call DefSubclassProc first and turn only HTTRANSPARENT into HTCLIENT, keeping every other result. This leaves hit testing on the tabs, and on anything the control reports itself, unchanged. I should check that whatever reads these clicks on the empty area (double click for new tab, right click for the menu) actually sees them now. I should also check that a click on a real tab still selects it, that from_new_tab_button still works, and that nothing relied on the strip being transparent, such as dragging the window by that area.